The printed reel report hard-codes its own row height of 22 grid pixels instead of taking the grid's row height. If the grid's rows change size, the printout drifts out of step with what the user sees on screen. The report rows should always be as high as the grid's rows.

Right now ReelReport's painting code declares kRowHeight = 22 on its own, next to the title, details and gap sizes. These are all in the grid's 96 dpi pixels and scaled with the table. PaintRow uses kRowHeight for every cell rectangle, so the printed rows match the grid only by coincidence. I'll have kRowHeight take its value from ReelGridColumns::kRowHeight and include ReelGridColumns.h, so there is one source of truth. I'm not touching the other sizes. I'm keeping the local constant as an alias rather than editing every use, which keeps the rest of the painter unchanged. I'll also rewrap PaintRow's signature onto one line. This probably depends on ReelGridColumns exposing a compile-time row height, which I need to confirm it does, together with the grid code that should use it.

The export helpers are moving from taking a CellGrid to taking a CellStore plus column widths. ReportTable's callers need to pass those, and that work is going on alongside this. A test should check that a report row's height equals ReelGridColumns::kRowHeight, so that changing the grid's row height also changes the printed row positions.